In group mode, if the shell dies just after the keeper process forks, the SIGHUP that announces it can arrive before the keeper is ready for it. The keeper then dies silently and the started command keeps running. Parent death should always be handled.

On Linux, in group mode, Start calls prctl(PR_SET_PDEATHSIG, SIGHUP), checks getppid, forks, and only then installs Orphaned for SIGHUP in the keeper. If the parent dies after the fork but before that signal() call, SIGHUP still has its default action. The keeper is killed outright, and the forked child, which has already cleared its own death signal, keeps running without anyone reacting to the parent's death. I want to install Orphaned before the prctl call, so it is in place the moment the death signal can be sent.

Handlers survive fork, so the child would then start with Orphaned installed. Between the fork and its exec, a SIGHUP would run the keeper's handler in the wrong process. So in the child I reset SIGHUP to SIG_DFL before clearing the death signal. SIGHUP can now also reach the keeper before the fork, while pid is not set yet. I still need to check that Orphaned copes with that case. A test should kill the parent right after Start and confirm that the command does not outlive it.